The server class does all of its own socket plumbing. It binds the rack's UDP port, sets the packet-info and receive-buffer options, keeps a self-pipe to wake the loop, and manages the batch send and receive buffers. This raw POSIX code is tangled into the serving logic and hard to reuse or test on its own. The server should keep its behaviour, including the "port N is already in use" message, while no longer handling file descriptors directly.

Today `Server` owns `fd_` and `wake_[2]`. `open()` creates a blocking datagram socket, enables IP_PKTINFO, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with `kReceiveBuffer`, binds INADDR_ANY on `options_.port`, and reads the bound port back. It then creates the self-pipe. `request_stop()` writes to the pipe and shuts the socket's read side down to wake a receive that is blocked. The destructor closes everything. `ReceiveBatch` and `SendBatch` are members here as well. I'm moving all of that into a `RackSocket` member. It exposes `open(port, error)`, `is_open()`, `port()`, `wake()` and a `Failure` type for send failures. `Server` keeps only the serving logic.

Wrapping the descriptors in one class puts ownership in its destructor, so `~Server` only calls `stop()`. The header includes `rack_socket.h` instead of `udp_batch.h`. `run()` checks `socket_.is_open()`. The receive and send paths in `run()` probably still need updating to go through the socket. The error text for a port in use has to stay the same, because the header documents it. The test's hand-rolled client probably belongs in a shared helper. The test should also pin down that a request to an address no module holds gets no reply, so the server still sends exactly two.